The pictured sheet and the HTML chart of the same bracket are laid out from separate copies of the same measures: stroke width, join width, name margins, club gap, how far a column may widen, title margins and widening. Each renderer keeps its own constants, and some already disagree. For example, one side keeps a club gap of 10 and another keeps 9. The two outputs can drift apart whenever someone tunes one of them. The sheet's line and join widths, and the rest of the picture plan, should come from one shared source. Then every renderer draws the same geometry.

Today the line painter in this file defines its own kStrokeWidth of 4 and kJoinWidth of 7. It uses the stroke width for the line pen and the join width in three places. One is the join pen. Another is the score's room, which is the area width less half the join less one pixel, so a score never runs under the join. The third is the half-width used to place the pair join between an upper and a lower line. The HTML chart separately keeps kStroke at 4 and kJoin at 4. Its comment calls kJoin "the half of the pictures' seven-pixel join", so the two are tied only by a comment. The same duplication shows up elsewhere: title margins and widening, the most boxes a column grows, name gaps, and a club gap that is 9 in the picture and 10 in the chart.

The cause is that no shared plan owns these measures, so each renderer defines its own. I'm putting them in a new bracket-level header, sheet_picture_plan.h. It holds the stroke and join widths, the join share the chart draws, the page name margin and club gap, the third-place name gap, and a plan type that computes the layout and column widening once. I could instead have each renderer include the others' constants. But the Qt painter and the HTML chart shouldn't depend on each other, and the bracket layer is already what both include.

In this file the change is small. I drop the local width constants and refer to kaz::kStrokeWidth and kaz::kJoinWidth, with the kaz:: prefix because the file's namespace is kaz::render. The values have to stay 4 and 7, or every picture shifts by a pixel. Integer division matters here. kJoinWidth / 2 must still give 3 in the score room, and kJoinWidth / 2.0 must give 3.5 for the pair join. The chart's join share of 4 should stay a separate constant rather than be derived loosely from 7/2. Elsewhere, the name-column code stops computing its own widening and fits texts into a ColumnPlan, and the picture drops its own title fitting. Those call sites need updating together so nothing still refers to the removed constants.

Tests should pin down that the picture's stroke and join pixels are unchanged for a sample bracket. They should check that scores are condensed at the same room as before. They should also check that the HTML chart's rects use the shared stroke width and a join share consistent with the picture's join. Finally, they should confirm that the club offset in both renderers now comes from the shared plan, so a change there moves both outputs together.